The settings page of the properties dialog and the saved document disagree about which values are valid. The dialog accepts node and dimension font sizes up to 100000, while a saved document holds them only up to 1000. The dialog refuses plan rotations below 0 and the value 360, yet a document may hold a rotation from -360 to 360. So a typed value can be refused on reload as damaged, or a loaded value can be refused when retyped. Each field should accept exactly the values its stored setting may hold, and a refusal should name that range.

Today the settings page keeps its own ranges, and they are separate from the ones used when the document's settings block is read back. The photo node size goes from 0.5 to the scene bound, and the refusal text gives that bound as 100000. The plan node size and the dimension font go from 0.002 to the same bound. Rotation is at least 0 and strictly below 360 because of `belowMax`. The reader of the settings block instead uses `kSizeMost` = 1000 for node and label sizes and `kAngleMost` = 360 for turns. The two sets of bounds drifted apart because nothing ties them together. The page also converts sizes to float on the way in, and the old comment admits that the float arrows' smallest plan size is a hair above the typed 0.002.

I don't want to patch the numbers in the dialog and hope they keep matching. Instead I'll put one set of limits in `settingslimits`: decimals, photo node size, plan node size, plan dimension font and plan turn, each with lo, hi and a whole flag. Both the page's `kRanges` and the reader's `SettingValue` table will refer to them. The refusal sentence gets built from the limit plus a field description and an optional " м" unit, so the text can't disagree with the bound. The page holds its sizes as double. A step result goes through `Stored` and is then clamped. The dimension pen width is derived from the font times `kWidthPerFont` and capped at the `kDimWidth` upper bound, so a large font can't produce a width the document would reject.

The new bounds read as 0.5 to 1000 for the photo node, 0.001 to 1000 m for the plan node and dimension font, and -360 to 360 for rotation, both ends inclusive. The text height for DXF keeps its message, with sizes above 0 and up to 100000. The `zAngRot` comment in `ProjectSettings` has to say -360..360 now. The reader's other values (colours, tabs, counts) each get a named limit while I'm there.

The dialog test should pin down both sides of every edge and the exact message text. For the plan node, 0.002 is still taken, while 0.0009 and 1e6 are refused with the new message and 0.01 is kept. For rotation, 90, 360 and -3 are now stored as typed, while 360.5, -361, 1e6 and "abc" leave the rotation at 0 and show the rotation message. The expected strings for the photo node, plan node, dimension font and rotation should all be updated to the new ranges.